Pages that ask the user for a file each bring their own way of showing the dialog. The full-status page, for example, takes a per-page chooser that tests must swap in. Tests need one common way to answer any file dialog with a chosen path, or to cancel it, and to see what was asked. Without it, every page needs its own test seam.

Today the full-status page calls its own FChooseFile, set by default to a function that wraps QFileDialog::getSaveFileName. Its test replaces that function with setFileChooser, and an empty string stands for a cancelled dialog. Error and information boxes are moving behind MessageBoxes, which has one installable hook per kind of box, and file choice gets a hook there too. Answering a dialog per page would mean a chooser setter on every page that asks for a file. One test-side guard that installs the file hook covers them all, the way ErrorCapture and InformationCapture already work.

So in the test header I add a RAII helper. It installs a hook that records each FileChoice and returns a settable std::optional<QString>. When nothing is set the result is nullopt, which means cancelled. The destructor restores the previous hook. The full-status test switches to it. It should still pin down three cases: saving to the chosen path, a bad path reported as an error, and a cancel that is no error.